Messages the CLI writes to standard error, such as the terminal hint and the note that names a shared run and how to join it, go out as raw UTF-8. On a console that shows GBK or GB18030, for example a Windows console in code page 936 or a zh_CN.GBK locale, any Chinese text in them (a domain, a file name) comes out as mojibake. Messages written to a terminal should appear in that terminal's encoding. A character the encoding cannot show should become '?'. Output sent to a file or a pipe should stay UTF-8, since that is what log readers expect.

Today OutputFormatFor passes its hint straight to WriteStandardError, and the harvest command does the same with its shared-run note. Those bytes reach the console unchanged. The file already has the pieces to do better: TerminalEncoding, IsTerminal, ShowsGbk for the GBK family, and a Folded helper for comparing encoding names. What is missing is a step that converts a UTF-8 message into the terminal's encoding before it is written.

I'll add MessageForTerminal(utf8, encoding), which returns its input unchanged unless ShowsGbk holds. Otherwise it walks the message with NextUtf8Character and copies ASCII as it is. Every other character goes through TextFromUtf8, which I expect yields GB bytes, and anything that fails to convert becomes '?'. A stray byte also reads as kReplacementCharacter, but it is one byte long while a real U+FFFD is three, so I check the length to turn only the stray byte into '?'. Plain GBK has no four-byte form, so for non-GB18030 terminals I reject any converted result that is four bytes with an ASCII digit second; only a terminal whose encoding folds to "gb18030" gets those. WriteMessage caches the terminal check and the encoding in statics, because neither changes during a run, and writes UTF-8 unchanged when standard error is not a terminal. Building it on WriteStandardError keeps it best effort and never failing. The hint in OutputFormatFor and the harvest messages, including the new "read as GBK" notice, switch to WriteMessage. Other callers of WriteStandardError probably need a look too.

Tests should cover: UTF-8 and unknown encodings pass through unchanged; Chinese text converts under GBK; a character that needs a four-byte form becomes '?' under GBK but converts under GB18030; a lone invalid byte becomes '?' while a real U+FFFD is still converted; and ASCII is never altered.